Today a week's rules (reference hours, overtime tiers and rates, rounding step and direction) come only from the settings. Changing the settings silently changes how past weeks are computed and exported. Each week should keep the rules it was worked under, and weeks saved before that should take today's rules. The week files therefore have to record and read back the rounding step and direction exactly as the settings do, with the same accepted steps and the same "nearest"/"employee" names. A week file and the settings must never disagree about what a valid rounding is.

In the rules settings code, the check on an accepted rounding step sits inside the anonymous-namespace `readStep`: zero or a member of `roundingSteps`. The way of rounding is handled inline twice. `readWeekRules` maps the trimmed text "employee" to `EmployeeFavour` and anything else to `Nearest`. `writeWeekRules` maps it back with a ternary on the `employee` and `nearest` strings. Nothing outside this file can reuse these rules. The week store is about to save rules with each week, so it needs the same validation and the same names.

I will make three small public helpers and declare them in the header. One says whether a step is valid, one gives the name of a way, and one turns a name back into a way. The name-to-way helper returns an empty optional for unknown text rather than falling back to `Nearest`. That lets a week file reader see that a stored way is damaged, while `readWeekRules` keeps its lenient behaviour by taking `value_or(RoundingWay::Nearest)`. The alternative is to copy the string constants and the step list into the week store, and they would drift apart. `readStep` then uses the shared step check, so its result stays the same: zero or a listed step is accepted, and anything else, including text that does not parse, gives nothing.

The observable settings behaviour should not change. A missing key still defaults to "nearest", unknown text still reads as nearest, surrounding spaces are still trimmed before matching, and writing still produces "nearest" or "employee". A test should round-trip both ways through the name helpers, reject an unknown name, and check that zero and each listed step pass while a value outside the list fails. The week store and its tests still need a look so that they use these helpers for the rules each week keeps.